Loading a large, dense library file costs far more memory than the file itself. Each entry carries five texts that are seldom set and never saved (suffix, interface name, device, status, host alias), and the name index behind `add` spends a hash node, a sorted map and a spare list on every element. Memory should stay within roughly ten times the bytes of the file. Two behaviours must not change: `add` still replaces the first entry of the same name and appends, and those five texts still count when entries are compared, copied or assigned.

Today every `OidEntry` holds `suffix`, `interfaceName`, `device`, `status` and `hostAlias` as public `QString` members, so even an entry that only has a name pays for five strings. The library keeps its entries in `Data` as `Slot`s, each pairing the owned item with an `indexedName` copy. `m_nameIndex` maps each name to a list of positions. `add` looks up the bucket, takes its front position as the first entry of that name, and either replaces it or releases it when the same object is being added again. `rebuildNameIndex` walks every slot and rebuilds all of this whenever `m_indexStale` is set.

My plan is to move the five texts into a separate allocation that exists only once one of them is set, behind `suffix()`/`setSuffix()` and the matching accessors. That stops them from costing anything per entry. Because the accessors replace the fields, every test that assigns or reads them directly has to use the setters and getters instead. That covers the `assign` test here and the vqlib test that checks those texts are dropped on save. Keeping the fields and merely shrinking the index would leave most of the per-entry cost in place.

The harder part is the semantics of that hidden storage. Equality has to compare the texts, so an entry with one text set must differ from a fresh one. Copying and assigning must produce independent storage, so setting a text on a copy does not show through to the original. Setting a text back to a null string should make the entry equal a fresh one again, which probably means the storage is released once all five are null. An empty but non-null string is still a text and must stay non-null. I want one test that loops over getter/setter member-pointer pairs for all five and checks each of these, including that setting one leaves the other four empty.

For the index, `Data` becomes plain `unique_ptr`s, removed holes are cleared with `std::erase(Data, nullptr)`, and the name index becomes its own compact structure with `rebuild()` and an `add(name, position)`. That `add` returns the position of the first entry of that name, or a negative value if there is none. Everything that used to invalidate the old index must still invalidate the new one. The cases are a non-const `entry()` whose caller may rename, a renamed `m_lastAdded`, `remove`, `removeIf`, `takeEntries`/`setEntries` with lists holding one name several times, and squeezing.

Unit tests that pick a few cases will not cover those interactions well enough. So I want a randomized test with a fixed seed that runs thousands of steps against a plain vector model. For each added name, the model erases the first element with that name and then appends. Adds come in runs, with nothing read by position in between, because such a read would rebuild the index and hide incremental bugs. The mix also includes in-place renames through `entry()`, removals, put-back lists carrying duplicated entries, and `removeIf` by name. Names come from a small pool early so they repeat, then from a large pool so the index has to grow. After every step the count, names and oids must match the model, and the test stops at the first fatal failure.

Alongside that, a memory test on dense valid files should pin the ten-times budget. That test lives with the vqlib tests. The existing peak-memory helper there should hand freed memory back first, so that reused memory shows in the figure.